The test suite does not build cleanly once stricter compiler warnings are turned on. In the run-report tests, several report rows and one appended row leave the last field out of the brace list, which draws missing-initializer warnings. The symlink call in the planted open() override ignores its result. Several decoder tests put a single gtest assertion under an unbraced if, which draws dangling-else warnings. The tests should compile with no warnings and with behaviour unchanged, so that warnings can be treated as errors and real new problems stand out.

The kRows table gives rows 3 to 6 only five of the six ReportRow fields. The sixth, the string that reads back as the last column, is left to default. The append in ContentNoteAndFileThatLookLikeFormulasReadBackAsText does the same. The result is correct, an empty string, but missing-field-initializers flags each one. I will write "" as the sixth member in every one of those places. The expected records already hold "" in that column, so nothing the tests check changes. I prefer this to turning the warning off for the file, because the warning is worth keeping for future rows.

In the open() override, ::symlink's return value is dropped. With glibc this is probably marked warn_unused_result. Wrapping it in a cast to void does not reliably quiet that attribute. Checking the result and calling std::perror("symlink") on failure is honest: if the symlink cannot be planted, the test that depends on it fails later for a reason that is hard to see, and a message on stderr explains it. I will not abort inside open(), because it is a libc interposer and must still forward the call through SYS_openat. I need to include <cstdio> for perror. The rename just before it is also unchecked; I should look at whether it carries the same attribute.

The gtest EXPECT_* macros expand to an if/else. Under a bare if, that triggers dangling-else. In the QR segment, composed-label and picture tests, I will put braces around each single assertion and keep its streamed messages. The trailing comment in the segment test moves onto its own line. None of this changes which assertions run, so the existing tests pinning the behaviour stay as they are. The check is a clean build with the stricter flags.